Adaptive functions can be created and named inside a sub-machine, but they cannot be called yet. There is no way to record their parameters, local variables and generators with names and types. There is no way to attach the consult, exclude and include actions that make up their body. A call cannot pass arguments, fill the remaining slots, create fresh states, or run the initial action, body and final action in order. Calls should do all of this. Arity mismatches, unknown variable types and a function not owned by a sub-machine should abort with clear messages. A failed call must not create any state.

Right now this file gives aFuncao only its constructor, a destructor that calls DestroyComponents, and ClassName. Everything that makes a function usable is missing. That covers the name table for parameters, variables and generators, their types, the list of elementary actions, the argument stack and the execution of a call. The adaptive action side needs all of it. aAcaoAdaptativa::ExecutarAcaoAdaptativa calls IniciarChamada, pushes each parameter through EmpilharArgumento, adds to Tempo and then calls ExecutarFuncao. ResolverParametros reads the function's Pilha and TipoVariavel by offset. None of these behave yet.

I lay the stack out as parameters first, then variables, then generators. That way an offset into the name table is also an offset into the stack, and LocalizarVariavelString can simply return the index. The lookup goes through MesmoNome, so "DESTINO" should find "destino". A miss leaves the offset at -1. Each Adicionar* bumps its counter and appends a name, creating the name vector lazily if nobody called CriarNomesVariaveis. Types live in a separate vector. TipoVariavel returns -1 for an offset out of range, and that falls into the "Tipo desconhecido" abort.

A call goes in this order. ReiniciarPilha empties the stack and reserves room for all slots. Arguments are pushed as a state or an atom, and an argument with neither aborts. VincularArgumentos then checks the argument count against NumeroParametros before anything else. That ordering matters: a call with too few or too many arguments, or with a bad variable type, must fail before any generator runs, so no state is created. The variable check comes before the generator loop for the same reason. Variables start as a null state, a null sub-machine or atom -1, depending on their type. After binding, the initial action runs, then each elementary action in order, then the final action. The initial and final actions go through ResolverParametros first only when they carry Ref, and they are skipped if it fails. The whole call is timed with AgoraEmDias into Tempo. I still need to check that aAcaoElementar::ExecutarAcaoElementar exists with the behaviour I expect.

For generated states I keep the counter on the owning sub-machine (NumeroGerados), not on the function. That keeps names unique across every function of the machine, so a second function continues the numbering instead of restarting at 1. The name is "_" + machine name + "_" + n. If FindComponent already finds that name, I increment n and try again, so existing states are never shadowed. The new state gets the machine's CallBackProcs, runs DefinirConfiguracaoInicial and is added through AdicionarEstado. If the owner is not an aSubMaquina, this aborts.

DefinirAcaoElementar accepts "c", "e" or "i" in either case and builds the matching action through its factory. Any other letter throws an Exception naming the function. It then forwards the whole pattern to DefinirPadraoDireto. AdicionarAcaoElementar takes ownership only when the action has no owner yet. The factories already pass the function as owner, so this mainly covers actions built elsewhere. I also register the class with RegistrarClasse so that stored functions can be recreated by name.

Tests should pin down several things. A call with one state argument, one atom argument, one variable and one generator yields stack slots holding those values, -1 and a state "_M_1" that the machine can look up and that carries the machine's callbacks. A second call produces "_M_2". A pre-existing "_M_4" is skipped by a later function. The name lookup is case-insensitive and reports -1 on a miss. Each failing call aborts with its exact message and leaves NumeroGerados at 0.